The settings wizard's header still uses the old designer-style member names: velWizard1, wpHTTP, edIP, cbAltenative, btnPruefenHTTPClick, velWizardPage1Changing, TypIndex and so on. These names mix German abbreviations, typos and generated component names, and they say nothing about what the controls are for. That makes the class hard to read and maintain. The members and handlers should get descriptive English names that follow the F-prefix convention used elsewhere. The wizard's behaviour, its widget object names and the stored settings must stay exactly as they are.

Today the settings wizard's private section declares its controls under names left over from a form designer. There is velWizard1 for the wizard, wpHTTP, wpLokal and wpFTP for the pages, and edIP, edRoot, edDir and edFTP* for the fields. There is also cbAltenative, which is misspelled, and FTypItems for the radio group. Some handlers are named after events (btnPruefenHTTPClick, velWizardPage1Changing, velWizard1LastAction) rather than after what they do. The copy wizard is getting the same treatment, so this class should follow suit for consistency.

I am renaming by purpose. The wizard becomes FWizard and the pages become FWebPage, FLocalPage and FFtpPage. The fields become FWebServer, FWebRoot, FMusicFolder, FFtpServer, FFtpUser, FFtpPassword, FFtpRoot and FFtpUtf8, and the checkbox becomes FAlternativeCatalogue. The check buttons and their labels become FCheckWeb/FWebResult and FCheckFtp/FFtpResult. Among the handlers, CheckWebServer and CheckFtpServer say what they test. OnSourceKindChosen reflects that the first page's OnChanging is where the source kind is acted on. Save describes what the last action does. TypIndex and SetTypIndex become SourceKind and SetSourceKind, and the comment now speaks of the source chosen in "rgTyp".

The important edge is the Qt object names passed to Named and to the page constructors: "rgTyp", "cbAltenative", "edIP", "wpHTTP" and the rest. Those strings may be relied on for lookup by objectName, tests, stylesheets, or possibly the names under which persisted values are stored. So they stay untouched, even the misspelling "cbAltenative". Only the C++ identifiers change. The radio-button object names "lokal", "HTTP" and "FTP" and their ids 0–2 also stay the same, so the meaning of the kind index is kept.

Every use in the .cpp has to follow. That covers CreateControls, the lambdas connected to the buttons and OnChanging, OnAfterCreate, CheckConnection callers, FieldBytes callers and the save path. Nothing else should refer to these private members, but a quick search is worth doing. The existing tests should pass unchanged. A useful check is that findChild lookups by the old object names still resolve, and that a save/load round trip through FSettings writes the same keys and values as before.